The source files in this library do not follow one layout style. Some one-line function bodies sit on the same line as the signature. Some switch cases pack the label, assignment and break onto one line. Some wrapped expressions and parameter lists break at different column widths from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to a single consistent style across the affected files, with no change in behavior, so that later functional changes show up clearly.

In this file, several short functions are written entirely on one line: SetMessageSink, CurrentMessageSink, CurrentThreadId, MainThreadId, MarkMainThread and ShowMessageError. The switch in InttoStrWith_zero_Left puts each case label, its width assignment and its break on a single line. Other files handle wrapping differently. Some break long calls and conditions early, as if for a narrow column. Others keep a statement and its loop body on one line, as with the while in ParseFloat. The problem is the inconsistency itself, not any one of these choices. Reformatting this file to match the others expands every function body onto its own lines and puts each case statement on its own line.

I am doing this as a pure layout pass, the kind an automatic formatter produces, rather than hand-tuning each spot. A formatter applied repeatedly gives stable output, and the same settings can be reused for future edits. Allowing short functions on one line would make this file smaller. I am not keeping that option, because the goal is one rule everywhere, and the expanded form is what the formatter yields here. Other hunks in the same pass re-wrap to_chars, DaysFromCivil and the EncodeTime condition to a wider line length, so this file has to follow the same settings.

Nothing semantic should move. The switch keeps the same widths for 100, 1000, 10000 and 100000, and the default still returns std::to_string(Int). The fallback to g_stderrSink in SetMessageSink stays intact. The check is that the build produces the same behavior and existing tests pass unchanged. Running the formatter a second time should produce no further edits.